When two designers edit the same voucher layout, the page-size change (确定) and deleting a line, text or field are written to the database at once, whoever wrote in between. They can silently overwrite or delete another designer's work. The save already refuses a stale write, and these immediate writes should do the same. They should write nothing and tell the designer, who keeps their edits.

Today writePageSize stamps the size and "CWPZ" on every layout row inside a transaction, then refreshes the layout rows in `stored`. deleteItem issues its DELETE with no transaction at all and drops the key from `stored`. Neither checks whether `stored` still matches the database. That is the cause. Worse, writePageSize re-reads the layout rows into `stored` after writing, so another designer's meanwhile changes get absorbed into the snapshot that saveLayout compares against, and the later save would no longer be refused. So each immediate write should open a transaction, compare readStoredRows() with `stored`, and return a result saying it was written or changed meanwhile. On a mismatch it writes nothing and leaves `stored` untouched. When the snapshot matches, the rows read back are only this write's, so refreshing `stored` stays correct while the transaction holds the rest.

Callers must change. deleteCurrent needs to show "格式已被其他用户修改，没有删除！" and stop, and the 确定 handler probably needs a matching "页面大小没有保存！" message. Tests should pin down three things. After another's page size, both calls return the changed-meanwhile result. The tables stay unchanged. The later save still reports changedMeanwhile.